When a script dialog opens from a web page (alert, confirm or prompt), it is shown, raised and activated, but it may still not actually take keyboard focus. The user then has to click it before they can type or answer. Newly opened windows across the app should take the keyboard reliably as soon as they appear.

In NavigationGuardPage::ask the dialog is shown, then raise() and activateWindow() are called, and a local QEventLoop waits until the dialog is destroyed. The same show/raise/activate pattern is repeated in many windows: the web view window, the YouTube windows, the media library, settings, the scoreboard editors and the main window when a second start brings it forward. On some platforms activateWindow alone probably does not hand keyboard focus to a window that has only just appeared. Fixing this separately in each place would scatter platform workarounds across the code. So I am putting the behaviour in one platform helper, WindowKeyboard::takeAsItOpens, and calling it wherever the raise/activate pair used to be.

Everything else in ask stays the same: the alive check after exec and the m_asking counter. The dialog must still be shown before the helper is called. A test should check that, once the helper has run, the dialog is the active window and its focus widget accepts key input without a click.